The CSV export in ProvisionReport::csv() does not follow the project's formatter style. Other files are being brought in line with the same style, and this one should be too. That way a formatting check passes cleanly, and later behavioural changes are not buried in whitespace noise. The CSV output must stay byte-for-byte the same.

ProvisionReport::csv() builds a QStringList of six cells for each line: unit, device, time, "ok" or "failed", message, and the differences text. It then writes each cell through EventLogCsv::fileCell with a ';' after it, and chops the trailing separator. Right now the initializer puts one cell per line. That is not how the formatter lays out a braced list at this width. Its layout packs the cells two per line in aligned columns: unit with device, time with the ok/failed ternary, and message with differencesText. I take the formatter's output as it is rather than hand-tuning it. Adding a trailing comma to force one element per line might also work, but it would fight the tool that the other files are being aligned with.

Nothing about the behaviour changes. The cell order, the ternary, the separator and the chop all stay the same. A test should confirm that csv() gives the same header and rows as before, including the "ok" and "failed" results and cells that need quoting. It should also confirm that running the formatter over the file leaves it unchanged.